A call that is placed directly on the RTC engine, without the phone's call tracking knowing about it, keeps ringing at the far end when the last holder of its session drops it. Nobody can see or hang up that call, so the peer goes on ringing and the engine keeps a live call. When no one holds a session any more, its outgoing call should be cancelled, the engine should end up with no calls, and the phone should stay ready to call.

The engine lets a caller create a PcToPc session with CreateSession and add a SIP participant to it. That starts a real outgoing call to the peer. The phone's own tracking only follows calls it placed itself. When a session created outside it goes out of scope, the underlying call probably just goes on. The peer keeps ringing, getCallsNb stays above zero, and no UI path exists to stop it. The fix probably belongs in the session object's lifetime. When the last shared_ptr to the IRTCSession is released, the session should terminate the call it owns. I would rather not have the phone status machine sweep up stray calls, because it has no record of them.

Release has to be careful. Calls the phone holds must not be touched just because some other handle to the session went away. Ending a call that is already closed should be harmless. Teardown must also not push the phone's status away from ReadyToCall, since it never took part in that call.

The test pins this down with SipLab in a mode where the peer never answers. It registers a RealPhone and creates the session in an inner scope. It adds the peer as participant "sip:PeerUser@server" and waits for CALL_INCOMING. Then it lets the scope end. After that it expects CALL_CLOSED at the lab (dumping the seen events on failure), a call count of zero on the core, and status::ReadyToCall unchanged. The test needs the IRTCSession header included.